The accessibility test file does not match the project's formatting rules. Its Qt includes are not in sorted order, and a couple of long statements run past the column limit. The file should be brought in line with the formatter so that format checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must stay unchanged.

The test file lists QScrollArea before QScreen. Sorted by character, "QScreen" comes first because 'e' sorts before 'o' after the shared "QScr", so the include block is out of order. Two statements are also too long. One is the single return expression in IsInteractive, which chains four qobject_cast checks across two overlong lines. The other is the EXPECT_NE in EveryControlOfTheWindowAndItsDialogsIsNamed, where the streamed control.id sits on the same line as the assertion.

I'll make only the edits the formatter would make. I'll swap the two includes and rewrap the IsInteractive expression so each line breaks at an ||. I'll move the streamed control.id onto its own continuation line. I won't rename anything or restructure the logic, for example by turning IsInteractive into a loop over types. That would mix a behaviour-neutral cleanup with a real change. The other test files being edited alongside probably deserve the same formatter pass, which still needs a look. No new test is needed. The existing accessibility test should pass exactly as before, and the formatter should report nothing left to change in this file.